While a worker thread holds a connection, the record it shares with the rest of the server goes stale. Its read time-out is worked out from the current clock, but the record's "last heard from the client" time is never moved forward. Anything that judges the connection by the record sees an older, wrong picture. The silence rule is also written out separately in several places.

I want one source of truth. The silence bound a thread enforces should come from the record itself. The record should show when the client was last heard from, or when the wait for it began. A request's whole-request limit should apply only while that request is being read.

Today the handler arms its read timer by calling the static HttpConnection::silenceDeadline with monotonicMs() as the last-input time. It does this at the hand-over, for each piece of the body, after a reply when the connection is kept alive, and when a close hangs. It passes -1 or m_connection.requestSince as the request start. The record's lastInput stays at whatever the listener last wrote. So the timer and the record disagree. Code that reads the record from another thread probably misjudges how long the client has been silent. The formula also lives in a public static next to the state-based deadline, and its callers pick the request start themselves.

I'll add a private armSilence() that stamps m_connection.lastInput with the current time under m_stateLock, since the record is shared. It then arms the timer from m_connection.deadline(m_settings, Bound::silence). I'll fold the two deadline overloads into that one const member with a Bound selector, and demote the silence formula to a file-local helper that bodyComing's state bound also uses. Calling the static from the handler with a fresh time would keep the record stale, so I won't.

The risk is that the keep-alive, closing and hand-over paths used to pass -1 explicitly, and now they read requestSince from the record. HttpConnection::enter must therefore reset requestSince to -1 in every state other than readingHead and readingBody. Otherwise a finished request's start time would cap the keep-alive wait. At the hand-over the state is probably already a reading one, and then any request start the listener recorded now bounds the first wait. I need to check that this is intended. The header comments have to change from silenceDeadline to Bound::silence. Tests should pin down three things. First, lastInput advances on each body piece and after a reply. Second, requestSince is -1 after keptAlive or closing. Third, in readingBody the deadline is the smaller of lastInput plus readTimeout and requestSince plus requestDeadlineFactor read time-outs.